New forms can be reached by name only if they appear in the hard-coded factory list in the App constructor. The event wizard form needs to be loadable by name the same way the built-in forms are. It should be added without piling more entries into that constructor.

Right now the App constructor fills m_factories with fixed emplace calls for frmOrvane, frmEventTimers and frmSplash. knowsForm and the load path look names up in that map, so a form that is not listed there cannot be found. I want a small public registerForm(name, factory) that other modules can call. The event wizard's own code then calls it through a registerEventWizard hook, which runs at the end of the constructor. I use insert_or_assign rather than emplace. That way registering the same name again replaces the factory instead of being silently ignored, which matters if a module overrides a built-in.

registerEventWizard and the registerForm declaration still need to be added to the header and the wizard's source, and the FormFactory type must already be the map's value type. Tests should check that knowsForm reports the wizard's name once an App is constructed. They should also check that registering an existing name swaps in the new factory.